The end-to-end test suites each keep their own copy of the same helpers: the table of the eight setting-list control names, and the code that reads, sets and clicks the controls. The copies can drift apart. One shared set of helpers in the common test fixture is wanted.

This params test fixture and at least one fault-injection fixture each hold their own copies of the same helpers. Each declares the kLists array of "ComboBox1" through "ComboBox8". Each defines list(pos), click(name), values() and setValues(). The bodies match. values() loops over all eight lists and reads currentIndex, and setValues() sets them back. Keeping two copies means a renamed control or a new list has to be fixed in two places. The common E2eTest base is the natural home, since both fixtures already derive from it and call control<T>() there.

I am moving kLists into E2eTest as a static constexpr member and putting list() and click() inline in the header. The header now needs QComboBox and QPushButton included. values() and setValues() are defined out of line, use the shared SettingValues type, and loop to kSettingCount. The local Values alias and the kDefaults and kLastItems constants stay, so the fixture's own Values must still work where it meets SettingValues, and that is worth a check. After the move, each test file just drops its copies. No behaviour should change, so the existing tests should pass unchanged.